The power-loss sweep for the chip-type-27 adapter checks that a rerun from each cut settles correctly. It never asks a different question: after a cut, what does an enable of the version the adapter's memo block named before the update say? That version is 6.04.00. If the adapter still boots the set it ran, untouched, with its image-status records settled, the enable should report "Not required." Otherwise it should update. We want the sweep to check this after every cut and report the counts, so a wrong "not required" verdict after a half-finished update gets caught.

Today the chip-type-27 family builds its install inside one lambda. It makes a multiboot image spec through VrelImageSpecWithTables, sets imageVersion to 6.5.1, builds the image, writes the MCTP demo install, the adapter table and kv_gen7_mbi.bin. The disable lambda repeats the spec construction and then swaps in different firmware components. Nothing in the family describes an install of any other version, so the sweep has no way to run the enable of the older version that the memo blocks name. Per the comment I'm adding, both blocks name 6.04.00.

I add an optional hook on Family, enableFound, that sets up an install for that found version. The sweep code in the other file checks whether the hook is set and skips it in the twice flow. That keeps every other family unaffected: they leave the hook empty. To build the hook without a third copy of the spec code, I pull the spec into Chip27ImageSpec, which takes the version and defaults to {6, 5, 1}. I also pull the install into InstallChip27, which takes the same version. The existing install and disable then call these helpers, so the default image stays the same and only the version-specific parts move.

The edge case is flash.cfg. The demo install's flash.cfg already names 6.05.01, so the default path must leave it alone and return early. For any other version I write a single flash.cfg row with FlashCfgRowFor(kSsid27, kVendor, "KV2692", named, "kv_gen7_mbi.bin"). The named version is formatted as "%u.%02u.%02u", so {6,4,0} becomes "6.04.00". I set fwa and fbc to "2.00.00", matching the demo's rows, so the only difference is the version. The buffer holds 16 characters, which is plenty for three small numbers. I still need to check that FlashCfgRowFor and FlashCfg exist with those shapes in the fixture library.

The sweep's new check reads both image-status records and treats each one as active only if it is both active and sound. I already compute the soundness test inline in ExpectRerunSettles: the signature at offset 12 isn't 0xFFFFFFFF, and the checksum at offset 8 matches ImageStatusChecksum. Rather than copy it, I lift it into a Sound helper and use it in both places. The pair check in ExpectRerunSettles keeps its extra condition that the two signatures are equal.

I considered letting the sweep construct the found-version install itself. But the version number, the image file name and the flash.cfg row are all specific to the family. A per-family hook fits with install and disable, which already work this way.

The test this adds is the point it verifies. After every cut, on a copy of the host, the enable must report "Not required." with status 2 only when the rerun verdict doesn't say it boots the written set and the records aren't both active. Everywhere else it must update with status 1. The printed counts of updates, both-active cases and not-required cases show that the sweep actually exercised each branch.